Calibration written to a stream loses the UTM zone, hemisphere and ellipsoid, so a UTM map read back has no zone. A parabolic map is also read back as undefined. Saved calibration should come back as it was written, whether from a file or from a stream.

The shared line builder in calib_xml writes the utmzone, utmsouth and ellipsoid elements only for the text-file layout. WriteCalDataToStream therefore drops them, and a parse from a stream leaves the caller's UTMZone untouched. I'll emit them in both layouts under the same condition: zone and hemisphere only for zones 1 through 60, and the ellipsoid always. The header comment in this file promises the stream has no zone or ellipsoid, so it must be corrected. MapReaderModel has the same issue with models. It gives cmUndefined for cmParabolicIp, so a parabolic set saved through the map is not read back as parabolic. I'll let it return cmParabolicIp as well, and update its comment to match.

The writer and reader also break on two kinds of values. Quotes in the caption or file name end an attribute early, so I'll write them as single quotes. Quad coordinates with exponents or NaN are read back wrongly, so the reader should accept both and refuse a non-numeric field instead of reading it as 0. Tests should pin down that zone, south and ellipsoid come back from a stream, that MapReaderModel gives cmParabolicIp, that a one-line parabolic map reloads as cmParabolicIp, and that quotes, exponents and NaN survive the round trip.